Saving in the track editor should not change values the user never touched. Some tracks store a score, mood or capacity that is not in its dropdown, or a cue point outside what its box can hold. After an unrelated edit, such as the title, these values must be saved exactly as stored, on that save and on the next one. Only a value the user picks, types or steps to should replace them. Also, if the export log cannot be written, the track, its journal entry and its place in the list must remain, and the user must see a critical message naming the log file.

The editor saves by reading each field back from its control. A combo box whose list does not contain the stored number, or a spin-style cue box whose range does not cover it, probably ends up showing a clamped value or no selection at all. Saving then writes that displayed state instead of what was in the row. The user never chose that value, so the save quietly rewrites data they did not edit. I want the rule to be that a value the control cannot show goes back unchanged unless the user actually chose something else in that control.

I could also widen the combo lists and box ranges until every stored value fits. That would offer nonsense choices such as score 12 or mood 7 to everyone. Refusing to save, or asking the user first, would block an ordinary title edit for no good reason. So the fix stays in the editor's load and save path: keep the stored value for each of these controls, and write the control's own value only when the user has changed it. The test also checks that no question is asked, so the fix must not add a prompt.

The edge cases are in the user's actions. Picking "5" in cobScore, typing "3" into it, or picking "Droevig" in cobStemming all count as a choice, and the chosen value (5, 3, or mood 1) must win. The cue boxes are harder. Stepping ledOuttro down with the arrow key from a stored 2000000 has to save what the box shows after the step, which the cases expect to be 999989. Stepping ledMix up from -5 has to save 10. To simulate this I need a small helper that focuses the box and sends the key with QTest::keyClick. A second save must keep the kept value too, so whatever marks a value as "kept" has to survive the first write. Negative values such as Score -1 and Cue -5 must be kept as well as values above the range.

I'll write this as one parameterised fixture, EditorSaveKeeps, with one or more KeptCases per column and an enum for the user's action. The cases cover Score, Mood, hoedanigheidSABUMA, Intro, Cue, StopRef, Outtro and OuttroMix. Each case needs a real wav path so the save gets past its file checks. The test then confirms that Titel comes out uppercased, which shows the save really happened.

The second need is the export log. If quarnelexport.log cannot be written, the failure must come after the track and journal row are stored, not undo or skip them. I can force the failure by creating a folder at the log's path. For a new track, the expected result is one track, the editor no longer in new-track mode, one journal row with Action 1 and TrackID "TA1", and exactly one Critical message whose text contains "quarnelexport.log". The save path probably needs a look to make sure the journal write happens before the log write and that the log error is reported rather than thrown out of the save.

Finally, the list window should still show the stored track, so a failed log write must not stop the list from refreshing. To check this I'll fetch the list window through WindowRegistry with wnd::kList and count the rows of its grid. That needs the WindowRegistry, TrackGridView and TrackListWindow headers in this test file, along with QTest for the key presses.